Exporting a table to rich text, a workbook or CSV builds whole copies of it in memory first: the table is reordered into a new table, and the document is assembled from a vector of every paragraph. Large tables should export as the user sees them without these full copies.

Today the writers in this file take a TableData, so showing the user's column arrangement probably means building a reordered copy through withColumnOrder. The rich text path is heavier still. saveRichText hands a std::vector of every paragraph to a callback that joins them into one string with editor::writeRtf. To avoid both costs, I switch the three writers to a TableView, which reads cells through the column order without copying. I also give the rich text writer three parts: a begin that takes the font, a per-line append that is told whether the line is first, and an end. Each paragraph can then go straight into the output as its row is reached. Reusing withColumnOrder plus the vector callback would keep the same memory spike, so I drop that route for exports.

That requires editor to provide rtfBegin, rtfLine and rtfEnd. saveRichText, gridtoexcel and saveCsv all need to accept TableView. Because TableView converts implicitly from TableData, existing callers still compile. Tests should check that the line writer gets one paragraph per row, equal to tableParagraphs, with `first` true only for the first. They should check that begin, the lines and end join into the file, for example "{\rtf1 document,,,}" for four rows. A writer that throws must leave the earlier file whole. A round trip through the real rtf functions should still show the font name and \fs20.